When the secret client runs against libsecret's file store, which is what a sandboxed program gets instead of a Secret Service, a search for the client's schema returns every item in the keyring file, including other programs' items. Clearing the client's secrets, or any other operation that walks all of its items, can therefore read or delete entries that belong to someone else. The client should only ever see and act on its own items, whichever backend is in use. A test should run the client against the file store next to another program's entry and confirm that the foreign entry survives a clear.

Right now `findEveryItemOfTheClient` calls `secret_password_searchv` with `clientSchema()`, an empty attribute table and `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, adding `SECRET_SEARCH_LOAD_SECRETS` on request. `onFound` then puts every returned object into the `ItemList` without looking at it. Under a real Secret Service this works, because the service filters on the schema itself. libsecret's file backend keeps no schema name, though, and a search with a schema but no attributes gets back every item in the file. Every caller that works on "every item of the client" then takes on foreign entries, and `clear()` is the clearest case because it would delete them.

I could try to stop this at the query by passing some attribute that all of our items share. That would push the same assumption into every search, and it still depends on how each backend treats the schema. The simpler fix is to filter the results in `onFound`, which every caller already goes through. An item counts as ours when its `xdg:schema` attribute is either missing (the file store case) or equal to `kSchemaName`, and it also has both `endpoint` and `keyId`, the attributes our store always writes. A foreign item with a different schema name is rejected outright. A foreign item without a schema name still has to carry both of our attribute keys before we touch it. Items the filter rejects still have to lose the reference the list gave us, so I wrap each one in a `GObjectPtr` before testing it and only move the kept ones into the list. `attributesOf` already handles both `SecretItem` and `SecretRetrievable`, so it moves above `onFound` and gets reused there rather than duplicated.

For the test, the file backend needs environment settings: `SECRET_BACKEND=file`, `SECRET_FILE_TEST_PATH` and `SECRET_FILE_TEST_PASSWORD`. libsecret probably reads these once per process, so I run the real work in a child through `testing::runTestsOnBus` with a marker variable and a private bus. I set the variables before starting the child, then unset them and remove the temp keyring afterwards so the other tests are not affected.

The child first stores an item under a different schema (`org.other.Schema`, with attribute `service=other`). It then stores our own item, looks it up, clears, and looks it up again. Finally it looks up the foreign item through libsecret directly. Each step after the first prints one line, and the parent checks for "store: ok", "lookup: 1111", "clear: ok", "after clear: nothing" and "foreign item: keep". That pins down two things together: clear still removes our items, and it leaves the other program's entry alone.